When a draw queue runs while an earlier batch is still being drawn on the worker pool, the calling thread sits idle until the pool has finished. Batches are also handed over only once they grow large, so the pool often waits while the caller records. The caller should help with the outstanding work, and the pool should get work earlier.

Right now `DrawQueue::run()` calls `finishRunning()` whenever `running_` is set, and before running the recording batch it waits for the pool to finish the running batch. The caller does nothing while the pool's threads draw the remaining bands. `kKickCommands` is 512, so a batch is handed over only after a lot of recording. During that time the pool has no work. I want the caller to take the bands that have not been handed out yet, acting as worker 0, and only then wait. The caller then resets `running_` and clears it.

The pool needs a new call for this. `join()` runs `work(0)` and then `wait()`. I also need to update the header comment that describes the one-job-at-a-time rule. `finishRunning()` probably does the same reset elsewhere, so I should check whether it is still needed. One thing needs confirming: `work(0)` must not collide with a real worker 0, so I have to check how worker indices are numbered.

Because the caller now helps, small batches are cheap to kick. I'll lower `kKickCommands` to 32 and note in a comment that I chose it by trying values from 8 to 2048. Tests should check that the output is identical when a batch is still running at the time of `run()`. They should also cover an empty recording batch.